Update-server queries are static calls that take the server URL on every call, and the reason a query was given up (deadline, size cap) is held per thread. Failure messages therefore depend on which thread made the query. Each query's failure reason should belong to the server connection that made it, so error reports stay accurate and callers cannot mix up servers.

Right now UpdateJob::chooseBuild calls UpdateServerRequest::QueryBuild with the serial number, two output strings and updater_.serverUrl.c_str() when no build is requested. Elsewhere, _server_error reads UpdateServerRequest::AbandonedReason(). That reason is per-thread state, so the message is only right if nothing else queried on that thread in between. Once the server is a client object built from updater_.serverUrl, QueryBuild drops the URL argument. The abandoned reason then lives on that object, and _server_error takes the client so it reports the matching reason.

In chooseBuild I build an UpdateServerClient from the URL and call QueryBuild on it. The rest stays as it is: parsing with _build_number, the zero check and the present check. This file only swaps the include and that one call. I'm keeping the client local to the branch because nothing after it needs the client. Download_Firmware, Recover_Firmware, _valid_build and the _server_error declaration all change to match, and the printf format indices in that declaration shift to 3 and 4. A test should check that a failed QueryBuild on one client exposes its own AbandonedReason, and that a second client's reason doesn't leak into it.